The app decides "which paper, which layout" in several separate places: the PDF command line, the postcard drawer and the margin check. Each works from its own flags and sizes. Make the saved paper choice resolve to one named paper kind, so every print path agrees on page size, layout and origin.

Today PaperChoice::paperMm() switches on PaperKind and returns a size. It gives postcard width by height for Postcard, ReturnPostcardWidthMm by postcard height for ReturnPostcard, and 210 by 297 otherwise. It ignores which face of a return postcard is chosen, and it ignores whether A4 is two-up or four-up. Callers then rebuild that detail themselves. The batch PDF code keeps a string list and a postcards bool, and marginProblem takes a raw origin. Elsewhere the page size moves into the per-paper layout (CardPaperLayout::pageMm). So the choice should answer with a Paper value instead, and the layout owns the millimetres.

I'll replace paperMm() with paper(bool fourUp). Postcard maps straight across. ReturnPostcard splits on face, so Reply gives ReturnReply and anything else gives ReturnOutgoing. A4 gives A4FourUp or A4TwoUp according to fourUp, which the caller must supply because the ini choice doesn't hold it. Every paperMm() caller needs a look. A test should check each kind/face/fourUp combination maps to the expected Paper.